Today a client asking for the lock or releasing it is stuck until another client's running command finishes, so a simple lock request can hang for as long as a whole readout takes. The holder's own calls also do not keep the lock alive: only a finished command restarts its time-out. A caller with a wrong lock ID is only turned away after its execution has been set up. Lock and unlock should be answered at once. Every call carrying the valid ID should count as activity. Wrong IDs should be rejected up front. A held lock must still never expire while one of its commands runs.

Right now `RemoteApi::lock` and `RemoteApi::unlock` each take `d->gate.acquire()` first. Because the gate is held by the GUI thread until a command ends, both wait behind any running command. The lock timer is handled in `RemoteApiPrivate::accept`, which calls `stopLockTimer()` before posting the work, and in `RemoteApiCompletion::finish`, which calls `restartLockTimer()`. When a completion is dropped before it finishes, the destructor restarts nothing. Nothing else renews the time-out, so a client that keeps polling with its valid ID still loses the lock unless a command completes.

Dropping the gate from lock and unlock is what makes them answer at once. Once they no longer wait, though, they can run in the middle of a command. If `lock` restarts the timer along the way, which is probably the case and still needs a look, the timer would start ticking under a running command. That breaks the promise that a held lock does not expire while its command works. A single stop at accept time is therefore not enough: `restartLockTimer` itself has to know a command is in flight. I am adding an `activeCommands` count under `lockMutex`. `beginCommand` increments it and stops the timer, and `restartLockTimer` only sets `timerWanted` when the count is zero. I chose a counter over a boolean so that overlapping begin/end pairs, such as a dropped completion alongside a new accept, cannot clear each other's hold.

`endCommand(bool restartTimer)` replaces the restart in `finish` and passes true. The destructor passes false: it must still decrement, or the timer would be held forever, but at teardown the GUI thread may already be gone, so it must not post `syncTimer`. The new `renewLock(id)` returns false for an absent or different ID. With no time-out, or while a command runs, it returns true without touching the timer, because the command's end restarts it. Otherwise it bumps `timerEpoch`, sets `timerWanted` and syncs on the GUI thread, the same way `restartLockTimer` does.

Outside this file, the private header needs the three declarations and the counter, and the public header needs `renewLock` plus a corrected comment on `isLocked`. The SiLA connector's `checkLock` should call `renewLock` and throw `InvalidLockIdentifier` with the API call name in the message, so a wrong ID is rejected before any execution or wait exists. That means the readout binding has to pass the call name through.

Tests should pin down several behaviours. A lock request made while another command runs returns immediately. A lock or renew call made during a command does not make the timer fire before the command ends, and the time-out counts from that end. `renewLock` with a wrong ID or with no lock returns false, and with the right ID restarts the countdown. After a dropped command, a later command's end still restarts the timer normally, which shows the count went back to zero.